The hex line scanner fails to build on standard libraries that do not yet provide std::make_unique_for_overwrite. It needs to compile on those toolchains too, while its scratch buffers stay uninitialised at allocation so construction does not pay for clearing memory it overwrites anyway.

Right now the CHexLines constructor allocates m_buffer (kFront + kBlockSize + kPadding chars) and m_lineFeeds (kSliceSize / 64 words) with std::make_unique_for_overwrite. That gives default-initialised, uninitialised arrays, but older standard libraries lack the function, so the file does not compile there. std::make_unique<T[]> would compile everywhere, but it value-initialises and zeroes both arrays on every construction. That work is pointless because the scan writes before it reads, and the only bytes that must be defined, the kPadding tail after m_text + kBlockSize, are already set explicitly by the memset.

So I construct the unique_ptr members directly from new char[...] and new std::uint64_t[...]. A plain array new leaves the contents uninitialised, exactly as make_unique_for_overwrite does. m_kept keeps std::make_unique. m_text still takes m_buffer.get() + kFront, which is fine as long as m_buffer is declared before m_text. I add a comment explaining why the raw new is there, so nobody "fixes" it back to make_unique. The existing tests should cover behaviour. The real check is that the file builds on a library without make_unique_for_overwrite.